Walking to the folder that holds a path's last component, and recording a link that was not followed on the way, is written out again in several places. One file has its own `reach_folder` with a local `link_stop` struct. Another has a separate `foreign_link` struct and its own copy of the same steps. Other places call `walk(parts, parts.size() - 1, w)` by hand. The check "is this below the destination" repeats the split logic line for line, and folder identity is compared field by field. These copies should be folded into one shared place so that they cannot drift apart. Behaviour stays the same.

In this file `reach_folder` calls `at.root->walk(at.parts, at.parts.size() - 1, w)`. On EINVAL at a link it fills a file-local `link_stop` with the link's path (`at.root->path()` plus the joined components up to `w.depth + 1`) and the link's owner. The folder-making code elsewhere declares a `foreign_link` struct with the same two fields and repeats the same steps, then turns the result into ELOOP. `end_of_installation`, `open_for_reading` and `stat_entry` call `walk` with `parts.size() - 1` directly. `path_below_dest` rebuilds what `install_root::split` does, only against `dest_dir_path` rather than the root's own path. `same_folder` and `rename_install_folder` compare `st_dev` and `st_ino` against `device()` and `inode()` by hand.

I'll put walk-to-parent on `install_root` as `walk_to_parent(parts, w, link)`. It returns an error when `parts` is empty, which guards `parts.size() - 1` from wrapping. It takes a nullable `foreign_link*`. The `foreign_link` struct moves into the header so that this file and the folder-making file share one type, and `link_stop` goes away. A `parts.empty()` guard already sat in `stat_entry`, so that check now lives inside the helper. `make_folder_inside` still turns the EINVAL-at-link case into ELOOP itself; the helper stays neutral and reports the error that `walk` gave.

For splitting, I'll pull the body of `split` out into a static `split_below(folder, local, parts)`. `split` keeps its signature as an inline wrapper over `path_`, and `path_below_dest` calls `split_below` with the normalised `dest_dir_path`. That keeps "decided on the names alone" intact: it still works when no installation is open. It applies the same size-2 floor, the same prefix test and the same `components_are_plain` check. One could instead open the root and call `split`, but that would tie a purely textual question to the disk.

For identity, the `device()` and `inode()` accessors are replaced by `same_as(const struct stat&)`. The header then needs `<sys/stat.h>`. Every comparison becomes one call, so no caller can check one field and forget the other. I'll need to grep for other users of `device()` and `inode()` before removing them.

Call-site edge cases. `discard_waiting_link` no longer builds a `place_below`; it splits into a plain vector and walks with a null link, so a null root still returns early. `settle_waiting_link`, `remove_in_installation` and `link_on_the_way` pass `at.root` and `at.parts`. Their "link.path empty means it wasn't a link" checks behave as before, since the link is only filled on EINVAL at a link. While touching the walker I'll also simplify `if (into < 0) return errno == ENOENT ? ENOENT : errno;` to `return errno;`, which returns the same value. On the openat2 fast path I'll reset `walk` to a fresh `folder_walk()` rather than calling `start_walk`; I still need to confirm that `start_walk` left no state that later code relies on.

Tests should pin down a few things. `path_below_dest` should give the same answers as before: the destination itself is rejected, paths with `..` or empty components are rejected, and a short destination is rejected. A walk through another user's link should report that link's path without a trailing '/', and its owner, both from `link_on_the_way` and from the folder-making ELOOP path. An empty `parts` should give EINVAL instead of underflowing. The rename-folder check should still detect a swapped folder.